Compiling a short expression does more allocation work than it needs to. The nesting-depth check before code generation always heap-allocates its work list, even for a one-node tree. The generated program then grows by repeated reallocation as instructions are appended, although its final length is fixed by the tree. Most calls compile small expressions, so this overhead is a real share of their cost. Compile should make no heap allocation for the depth check on shallow trees and should size the program once. Results, error messages and the max_depth behaviour must stay exactly as they are.

Today compile_str parses the text and calls tree_depth. That function walks the tree with an explicit std::vector of (node, depth) pairs, so the depth check never recurses and any depth can be measured. It reserves one slot, though, so every compile makes at least one heap allocation just to check depth, and it grows again as soon as a node has more than one child. After the check, an empty Program is filled by emit, probably a vector growing by doubling, which adds more reallocations and copies for any non-trivial expression. The tree is already walked once in full, so the program length could be counted during that same walk at no extra cost.

My plan is to turn the depth walk into one pass that returns both figures: the longest root-to-leaf node count, and the number of instructions the tree compiles to. compile_str then reserves exactly that before emit. For the work list I keep the explicit-stack shape, because depth limits apply only after this pass and recursion is not an option. The first 64 items go in a fixed local array, and only deeper or wider trees spill into a heap vector. Popping takes from the overflow while it holds anything and from the array otherwise. Items go to the overflow only while the array is full, so the array's count stays at 64 until the overflow is empty, and the loop can test the array count alone. This is the same pattern I am using in Expr's destructor, which keeps the two consistent.

The instruction count assumes one instruction per node, with a Ternary contributing two, its two jumps, in place of its own. That has to match what emit actually produces, and I still need to check emit for every ExprKind. A wrong count does no harm to correctness, since it only causes an extra reallocation or some wasted capacity, but getting it right is the whole purpose. The over-depth path still dismantles the tree and reports the same message, built from measure.depth.

Tests should pin down three things. The reported depth must be unchanged for a single leaf, for trees just under, at and over 64 pending items, and for very deep chains. The max_depth error text must stay identical. For a range of expressions, including nested ternaries and calls, the program's size after emit must equal the precomputed length.